The asset generator produces only one piece of level music, "Harbour.mid". Its key, tempo and instruments are all fixed. We want a set of extra songs for the other locations: Andes, Capital, Frost, Boulevard, Sands, Jungle, Lanterns and Workshop. Each should reuse the same arrangement and section layout (get-ready, letter, ten play levels, beat-level, level-complete, game-over), so the game's part markers keep working. Each should still sound distinct, with its own key, base tempo and instrument choices. The existing Harbour output must stay exactly as it is today.

Right now GenerateLevelMusicAssets builds a single MidiSong named "Harbour" at 112 bpm. It registers the GetReady, Letter, per-level, beat, LevelComplete and GameOver parts and sets tempo changes at measures 3, 7, 49 and 53 (96, 112, 104 and 84). It creates tracks with hard-coded General MIDI programs (kSquareLead, kStrings, kMarimba, kBrass, kFlute) and writes "Harbour.mid". The section helpers take Chord constants like Am, F, C and G, along with note lists given as absolute MIDI pitches. Some calls already pass an octave offset to Melody (12 or -12).

To get several songs out of one arrangement I need three parameters: a transposition, a base tempo and the set of instrument programs. The arrangement code already calls Pad, Bass and Arpeggio with Chord values and Melody with a trailing shift argument, so transposition fits in naturally. I could thread a shift parameter through every section function and every call. But that touches every signature for a value that is constant for a whole song. Instead I'll keep a file-local g_Shift and a small helper K that returns the chord with its root moved by g_Shift and the same minor flag. Melody calls fold g_Shift into the offset they already take: g_Shift + 12 at high levels, and g_Shift - 12 for brass and the game-over fall. GetReady's bass note uses K(Am).root - 24 so it moves with the key too. Because the state is global, the writer has to set it before building and reset it to 0 afterwards. Otherwise a later caller that uses these helpers directly would inherit a stray key.

Tempo needs the same treatment. The original changes (96, 112, 104, 84) are really ratios of the 112 base. So I scale them as bpm * 96 / 112 and so on, and the tempo at measure 7 becomes bpm itself. For Harbour at 112 these reduce to the exact old values. The song name comes from the file name with the last four characters (".mid") stripped, which gives "Harbour" again for the original.

The structure is a Variant struct holding the file, bpm, shift and five program numbers: lead, pad, keys, brass and flute. Bass stays kFingerBass and drums stay on channel 9 for every song. A WriteVariant function holds the former body. GenerateLevelMusicAssets becomes a single call with Harbour's original values, and a new GenerateSongAssets loops over the eight location variants, using raw GM program numbers. GenerateSongAssets needs a declaration wherever the other generator entry points are declared, and a call site in the asset build driver. Both still need a look.

Edge cases: shifts range from -5 to +5. The lowest pitches are the -24 bass and the -12 brass and fall lines. Raising by 5 on top of the high-level +12 lead could push notes near the top of the MIDI range. The riff tops out in the 70s, so it should stay well under 127, but I should check that Melody and Note clamp or at least never produce out-of-range values. Rest entries such as {3, 1, 0} use pitch 0. If Melody treats 0 as silence only before shifting, a shift could turn a rest into an audible low note. I need to confirm how it detects rests. Non-integer scaled tempos, such as 104 * 96 / 112, must be accepted as doubles by SetTempo.

A test should confirm that Harbour.mid stays identical to the current output. It should also check that each new file exists, carries the same part markers and length (54 measures), has tempo events scaled from its base, uses the expected program changes, and has chord and melody pitches offset by its shift relative to Harbour. Finally, it should check that g_Shift is back to 0 after generation.